The trailing comments in this header don't line up. Members and enumerators that sit next to each other, such as those in ent, its union, sel_mask_type and PlaneType, each have their comment placed one space after the code. The comment column jumps from line to line and the block is harder to scan. The same unevenness appears across the project's sources. We want the code formatted consistently, with no change to declarations or behaviour, so that later changes show only real edits.

Right now each trailing comment in ent, the anonymous union inside it, sel_mask_type and PlaneType comes one space after its declaration. In a run of declarations that means the comments start at different columns depending on how long each line is. That looks like hand formatting, or formatting without consecutive-comment alignment. The other files changing alongside this one show the same treatment: comments aligned across runs of struct members, short one-statement functions joined onto one line, and long parameter lists rewrapped to a wider column. So this is probably one formatter configuration applied across the tree, not a local fix.

I'm keeping this purely to whitespace. Type names, initialisers such as entityMask's 0xFFFFFFFF default and PLANE_WCS = 3, PLANE_TYPE_COUNT, and the comment text all stay exactly as they are. Only the padding before each comment changes, so the comments in a run share a column. Alignment applies only within a run of adjacent lines. A blank line or a non-comment line, like the union's opening brace or the Clear method, starts a new group, so each group gets its own column. Hand-aligning just this file would drift from the other files, so the formatter should drive it everywhere. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting back.